The exponent part of a number ("E" or "e", optional sign, digits) is read by two separate copies of the same loop: one in ParseNumber and one in the decimal reader. Their doc comments already describe it differently. Both readers should share one documented exponent grammar, so they cannot drift apart.

Today ParseNumber and ReadDecimal each hand-roll the same steps. They look for 'E' or 'e' and skip it, then read an optional '+' or '-'. They take digits only while the running value is below 500, and negate the value at the end. The logic matches, but the two copies can diverge. The ReadDecimal comment even says "up to three digits", which the loop doesn't enforce: the limit is the value, not the digit count. Merging the two readers is not an option, because one throws and returns a double while the other returns an optional decimal. So I'll factor out only the exponent step. It takes the text and the start index, and it returns the exponent plus the index where reading stopped. Each caller keeps its own blank skipping and its own check that i reaches end, plus its own failure handling. The helper has to accept both std::string and std::string_view.

The edge cases need care. A bare "1E" gives 0 and ends just past the E. "1e5000" stops at 500 with one digit unread, so the caller's end check rejects it. "1e-400" gives -400. Text without an exponent returns the start index unchanged. A table test should pin exponent and end for each of these. Both header comments should point to the shared definition.